Several function bodies in the sample-drawing test (Bytes, DrawHalf, DrawShaft, the fixture's DocCore helper and the ShaftIsSavedReopenedAndPictured test) open their brace on the same line as the signature. Elsewhere in the project, function definitions put the opening brace on its own line. The file should follow that style, with no change in behaviour, so that it reads like the rest of the code. It also should not show up as noise the next time the formatter runs.

This test file draws a shaft through the modeler API, saves it, reopens it and checks the picture. Its free helpers Bytes, DrawHalf and DrawShaft, the static DocCore accessor in TSampleDrawingTest, and the TEST_F body all put the opening brace of the function on the signature line. The class itself, TSampleDrawingTest, keeps its brace on the same line. So the project rule is probably that function definitions break before the brace while class and namespace blocks do not. Other test and implementation files are being brought to the same layout, which probably reflects a formatter configuration they are all being aligned with.

The fix is purely mechanical. I move each function's opening brace to its own line and leave the class declaration, the constants, and every statement inside the bodies as they are. I am not reflowing any long lines or comments here, because the bodies of this file already fit. I also want no semantic edits mixed in. Short one-liner member functions, if this file has any, are worth a glance to make sure they match whatever the formatter does elsewhere, but the ones I am touching are all multi-line.

No behaviour changes, so no new test is needed. The existing ShaftIsSavedReopenedAndPictured test should build and pass exactly as before. Running the formatter in check mode over the file should report nothing left to change.